The results log records each answer as the written name ("GENNAIO", "Lunedì", "JANUARY"), so reading results means recognising names in any case or language. Answers should be kept as their place in the month or day list, so results stay right whatever language the child used.

Today KnownNames offers `of`, which turns a text such as "Gennaio" or "MONDAY" into a Name holding its Set and a zero-based index. It returns nothing for any other text. That lookup exists because the log keeps names as strings, with the exercise's shown name beside them. Reading results back means guessing which month or day each string means, and any spelling it doesn't know is lost. Since KeptAnswer now stores `asked` and `given` as numbers (place plus one) and the exercise as its key, nothing needs to parse text any more. So `of`, the Name struct and the `<optional>` include go. I rewrite the comment to say what the names look like to the teacher, and I keep `count`.

Callers of `of` elsewhere need a look, probably in the result views. Older files holding names probably still need converting when they are upgraded. A test should pin that an upgraded file loses no answer.